The setup dialog's slots still carry names like Command1_Click, Command3_Click, Command9_Click and Form_Load. These say nothing about what they do, so anyone reading the constructor's connections or the header has to trace each handler to learn that one saves the qualification titles, one saves the sections and one saves the holidays. The dialog should name each handler for its job, matching the same clean-up in the main window. Behaviour, button wiring and the dialog's visible text must not change. The point is readability and easier maintenance.

Right now SetupDialog wires three OK-style buttons to Command1_Click, Command3_Click and Command9_Click. The first is ok1 on the titles tab, the second is sectionButtons[4], and the third is ok3 on the holidays tab. Command1_Click works on the titles recordset. Command3_Click calls updateRow on m_sectionGrid. Command9_Click calls updateRow on m_holidayGrid and hides the dialog when that succeeds. There is also Form_Load, a protected override that sets the holiday calendar to today and loads the records. None of these names tells a reader anything. The main window is getting the same treatment, with sortDuties, makeDatafile, loadLists and the like.

I'll rename by purpose. Command1_Click becomes saveTitles, Command3_Click becomes saveSections, Command9_Click becomes saveHolidays, and Form_Load becomes loadRecords. The bodies stay exactly as they are, and each connect call points at the new name. I could have kept the old names and added comments in the header, but the names themselves are what show up at the connection sites, so renaming is the clearer fix.

The risky part is Form_Load, because it is marked override. The base class declaration, probably in ToolWindow, has to be renamed to loadRecords in the same step, along with whatever calls it, which is likely showEvent or the base's own show path. If that is missed, the build fails on the override. If override were dropped instead, the method would silently stop running. I still need to check every other ToolWindow subclass and rename its Form_Load too. In the header, the three private declarations change to the new names. I'm also dropping the "Data1"-style trailing comments on the DataControl members and replacing them with one plain comment about why m_soldiers and m_duties are walked.

A test should show that nothing changed in behaviour. Opening the dialog still selects today's date in the holiday calendar and fills the grids. Each button still saves its own tab: titles from ok1, sections from sectionButtons[4], and holidays from ok3, which still hides the dialog only when updateRow succeeds. A compile across all ToolWindow subclasses will catch any override that was missed.